This header declares `DriveType` and `Volume`, and platform/volume.h declares different types under the same names. A program that links code using both headers can merge the two types' inline functions, so one type's destructor can run on the other. Keep the two apart without renaming them for now.

Today `DriveType` and `Volume` sit in this header's enclosing namespace, next to `DiskDrive` and `DiskEnumerator`. The comment I'm adding says platform/volume.h also declares a `DriveType` and a `Volume`, the latter being the raw volume handle. Each translation unit includes only one of the two headers, so the compiler never sees a clash. Across units, though, this is a one-definition violation. The linker folds the inline member functions of same-named types, such as the implicit destructor, and one type's destructor can end up called for the other. The new test binaries, which probably link the simulated station together with the platform layer, make that combination likely.

The proper fix is distinct names. That touches every user of both headers, so for now I wrap just these two types in an inline namespace, `disk_list`. That gives them a different mangled name while existing code keeps spelling them `Volume` and `DriveType` unqualified. `DiskEnumerator` and `DiskDrive` stay outside it. A unit that includes both headers would become ambiguous, and the comment says that isn't expected. A regression check is a build that links both volume types and destroys each one.